The fault tour tests (Tour05FaultsTest, and the cascade tour) each check the same "first failure raises both event counters" page with an identical block of assertions. Two copies can drift apart when the page's text or register values change. The check should exist once, and both tours should use it.

Right now Tour05FaultsTest::walk, on page 6, checks a group of things. The text says C1CR and C2CR go to 0001 in the Register Window. regValue returns "0001" for kRowC1CR and for kRowC2CR. Both rows pass seesRegister. The narration explains the C1 (Chk1) and C2 (Chk2) events. Tour06CascadeTest repeats the same assertions word for word on its page 9. Because the page and its wording belong to both tours, a fix made in one test will probably not reach the other.

I'll move the block into a method on the page-driver helper class, next to the other shared page checks, and have both tours call it where they reach that page. A free function would be the other option, but the class already has shows, says, regValue and seesRegister as members, so a member method fits. The QVERIFY and QCOMPARE macros return from the method they fail in. That still marks the test as failed, and the sequence of page turns in each tour is unchanged. Running both tours should confirm they still pass.